On POSIX, paks add only takes single files and stores names as raw bytes. A file named in UTF-8 on Linux therefore ends up with UTF-8 bytes in a packed name, and the game reads that name as GBK, so it comes out garbled. Users want to add whole folder trees, using -C for the base folder and --prefix for the packed folder. Names should be converted between the local charset (the locale's, or --codepage) and GBK, and --raw-names should keep names as bytes. rm should take wildcard patterns. A name that cannot be packed should be refused with the file named and the archive left unchanged.

Today the help line for add reads "ARCHIVE FILE... [--name PACKED_NAME] [--blob]" and rm takes plain NAMEs. The help says names are bytes printed as stored, with --utf8 only changing how GBK is shown. On Windows that is fine, because the ANSI code page is the archive's. On POSIX, though, whatever bytes the shell hands over become the packed name. The game expects GBK (code page 936), so the fix is to convert at the tool's edges. Names go from local to GBK on the way in (add, rm and other NAME arguments) and from GBK to local on the way out (list, extract). The Windows build keeps passing names through unchanged.

I also need to decide how the local charset is chosen. It should be the locale's by default, or set by --codepage, with --utf8 kept as a spelling of --codepage UTF-8 and --raw-names as the escape hatch. In the new tests I pin the runs that handle non-ASCII names to --codepage=UTF-8 so the results do not depend on the CI machine's locale. I skip both new tests on _WIN32, since there is nothing to convert there and POSIX lets me create names like "wild*.txt" or two names that differ only in case.

The round-trip test builds a tree under tree/. It has a CJK file name inside an ASCII folder, a nested Sub folder, mixed-case names, and a folder whose own name is CJK. It adds the tree with -C and --prefix DATA. I check the stored bytes with --raw-names against hand-written GBK byte strings, so the conversion is checked against known bytes rather than against itself. The expected order is the packed names compared after folding ASCII case, which is probably how the archive keeps its directory. A plain list with the codepage must show the UTF-8 name again, and extract must reproduce every file's content under out/DATA.

The tree also holds a symbolic link to a file outside it. add should warn "symbolic link out of the tree" and leave the link out, and extract must not produce it. Following every link would risk loops through folder links and would pull in files the user did not point at. Links are followed only to files inside the tree.

For rm, I check that archive wildcards work and that a UTF-8 NAME with a differently cased extension (".DAT") still matches its GBK entry. "#:\DATA\Maps\*.*" must not reach Maps\Sub\a.BIN, because '*' stops at '\'. That leaves three entries. A pattern that matches nothing must fail with "no packed file matches" and leave the archive byte-identical.

The refusal test covers each way a name can be unpackable:
- longer than 39 bytes;
- containing '*' or '?';
- a character with no GBK form (an emoji);
- two files whose names differ only in case, since packed names match without regard to case;
- a character whose GBK encoding carries a 0x5C byte, which would read as a separator.

Each case sits in a fresh folder next to a harmless fine.txt and is added as ".". That proves add checks everything before writing anything. The archive bytes must equal the earlier snapshot, and the error must name the offending file.